In the cover grid, the small dimmed facts line under each cover's caption is drawn below the space each cell reserves, so it gets clipped or runs into the row beneath. When a title fits on one line, the facts also sit a line lower than needed, leaving a gap. Every cell should show its full caption and facts, neatly stacked.

Today setCoverWidth sizes each grid cell as the cover plus room for two lines of text, using twice fontMetrics().height(), plus a 16-pixel margin. The delegate, however, draws up to two caption lines and then the facts text at text.top() plus two line spacings. That puts the facts in a third line the grid never reserved, so it spills past the cell. The facts position is also fixed at two lines down, even when the caption only needed one.

I'll make the facts line follow the caption by placing it at the number of caption lines actually drawn (lines.size()) times lineSpacing. I'll grow the grid height to three font heights, with a comment saying the rows are two caption lines and one facts line. The height uses height() while the painting uses lineSpacing(). Any extra leading could still eat into the 16-pixel margin, so I want to check that with a large font. A test should confirm that the cell height covers three text rows, and that the facts sit right under a one-line caption as well as a two-line one.